The hardware check engine, its report formats and the run history all live under the command-line front end today. The "Donanım Durumu" summary window reaches into that command-line code just to run a check and keep its result. I want the check itself and the report/history side to stand as their own parts, with both the command line and the window built on top. Nothing a user sees may change: the same tables, JSON, Prometheus file, history entries and exit statuses, with the same defaults for which areas --check looks at.

Right now the headless entry point pulls everything from the headless folder. That includes CheckRun with its Plan and Services, the Report type with FormatTable, FormatJson, FormatPrometheus, WriteFileAtomically and IsoTimeWithOffset, the Ok and Unknown statuses, and the history appender. The summary window includes headless/checkrun.h and headless/history.h and speaks of headless::Report and headless::CheckRun, although it has nothing to do with parsing arguments. The check options header defines the Area enum and AllAreas, and the CheckRun header includes checkoptions.h only to get them. So the engine depends on the command-line options, which is the wrong way round.

I'll split this into a check part and a report part. CheckRun and Services move into the check namespace. Plan and Area go into their own check/plan.h, and AllAreas is defined there too and dropped from checkoptions. The check header can then include the plan rather than the options. Report, its formats, history and the status words move into the report part. The options header keeps Mode and Options, includes check/plan.h, and says using check::Area, so code that still writes headless::Area keeps compiling. The default for Options::areas becomes check::AllAreas(), and its comment moves there. I considered keeping everything in headless and only renaming, but that still leaves the window tied to the command-line folder, and that tie is the whole problem.

While CheckRun's header is open, the private Ping struct and its five helper methods go out into a separate PingProbe class, forward-declared in the header. m_pings then holds unique_ptr<PingProbe>. The ping logic itself should not change, only where it lives. DeviceSettings is now referred to under ayarmodul in both callers. The name is unclear to me, and I still need to check that the settings header really declares it there and that nothing else still expects the headless spelling.

History gets one change of shape. The headless caller used to format JSON itself and hand the bytes to history::Append. The window keeps history too, and it should not repeat that step, so an AppendRun that takes the report is the cleaner call. It must write exactly what FormatJson produced before, or older history files will read differently.

In this file the edits are mostly mechanical. The includes change, and emptyReport, keepMetrics, refuse and the Ok returns for help and version now use the report namespace. The monitor test and expectsDevices now use check::Area. Plan and Services are built from check, and the port listing uses report::IsoTimeWithOffset. The port list and its formatters stay headless, since they belong only to the command line. The window's source and header need the same renames, and the build files must pick up the moved sources, which I still have to look at.

Tests should pin down that nothing moved for users. Output of --check as a table and as JSON should be byte-identical. The Prometheus file, and the problem text appended when it cannot be written, should not change. refuse should still return Unknown, which the comment calls status 3. A history entry from AppendRun should equal FormatJson of the same report. AllAreas should still hold Printers, Network, Display and Monitors, so --check without --only looks at the same four areas. A ping against a reachable and an unreachable address should give the same verdicts through PingProbe as before.